Two things go wrong on pages with audio indexes. First, pressing Alt+7 (index back) on a page where one anchor's position is not a plain number, such as one ending "=30&x", does not move on past that anchor the way index forward already does. It fails on the comparison instead of landing on the right index. Second, after a style-sheet switch (Alt+9), the address fragment kept to restart the audio stays in force for the rest of the page. The page's next audio then starts at the old fragment position instead of at its own. Both should behave correctly and report no errors.

IndexBack walks the anchors from 1 and compares CInt(position) against CInt(Player().CurrentPosition()) with nothing to catch an error. So an anchor whose position is "30&x" raises an error in the middle of the search. NextAnchor can also overflow past the largest 16-bit counter without being caught. IndexForward already handles both cases: it has a local `before` lambda that wraps the comparison in IgnoringErrors and counts an uncomparable position as before the playback. I'll move that lambda into a shared `Before(position, playback)` template that takes the playback position as a callable, and use it in both directions. In IndexBack I'll also guard NextAnchor with IgnoringErrors and clear href when it fails, so the existing wrap-to-1 branch runs. Copying the lambda a second time would be simpler, but the two searches should keep one rule. The test puts a bad anchor at 30 and anchors at 0, 60 and 120, plays from 70, and expects "Indice indietro - Indice 2" with no reports.

For the style reload, Playaudio reads state.PendingFragment whenever it is non-empty. It never clears it, so every later audio start on that page reuses the kept fragment. The fix is to copy the fragment into a local `address` and clear PendingFragment in that same branch. The copy has to be by value, since the current code binds it by reference. The state comment should say the fragment serves only that one start. The style-reload test should stop asserting the stored fragment. It should then play past the first audio and check that AudioIndex becomes 1 at position 5 with no reports. The navigation test should expect the fragment to be empty once the kept start has used it.